When a replayed result file is damaged, the replay just refuses it. This happens with a file cut in its header, a binary file, a record that never ends, or one missing the expected networks. Nothing says which file failed or why, so the user cannot tell what went wrong. The replay should record the file and the reason in the error log.

Today `Lit` calls `Lecture_Fichier_Resultat` with the simulation path, mode, position, network count, `Colonnes_Relecture` and `Tab_Reseaux`, and passes its return straight back. A refusal reaches the caller only as -1, and the replay does not start or stops. The cause is never reported. The reader is the code that knows what is wrong, such as a line left unfinished, a missing "RESEAUX n" or "NUMERO", or a record over 1 Mo. So I have it fill an optional `std::string` with one sentence starting `Relecture du fichier "<path>" : `. `Lit` writes that sentence with `Ecrit_Erreur_Log` when it is non-empty. There is no window to hand over here, so the window argument is `nullptr`. I keep the return value unchanged, so replay behaviour stays as it is.

The normal end of the records must leave the reason empty, or every finished replay would log a false error. A header that reads correctly in mode 0 must also leave it empty. Tests should cover each kind of damage, checking the -1 return, the prefix and the key phrase. They should also check that running to the end of a good file gives no reason.